Check and build read a product folder with no way to follow symbolic links that lead outside it. Warnings also never stop a build. Users want an option to follow such links and a strict mode that treats warnings as errors. Build should also report every problem a setup cannot hold, even when run with --no-check.

Today the argument header offers only version and code-page helpers to the commands. Build runs CheckProduct on the product directory path and prints the findings, but only when --no-check is absent. A separate RefuseReservedNames loop throws on the first top-level file named like the uninstaller. There is no shared way for check and build to say how the tree is read. I want two shared option rules here: --allow-outside-links and --strict, both without a value, beside kCodePageOption. I also want TreeOptionsFromArguments, which turns them into a ProductTreeOptions. Only AllowOutsideLinks is set there, because strictness belongs to findings, not to the tree. A forward declaration keeps this header light.

Build then reads a ProductTree once. It runs either the full check or, with --no-check, just TreeFindings. Under --strict it applies MakeWarningsErrors; either way it then prints everything and stops on any error, with a message that fits each path. The check command probably needs the same two rules and still needs a look. Tests should cover these cases: a strict build that fails on a warning; --no-check still refusing a reserved name; an outside link that is refused by default and followed with the option.